Deleting a database securely overwrites its bytes even when another hard link still names the same content, so that other name is silently destroyed. Deletion should notice that the file has more than one name and then remove only the given name. It should also report link counts for that. The test fault-injecting file system has to keep compiling against the file layer interface.

The delete path in EmberkiteEngine queries only the size and then runs SecureOverwrite across the whole file. To tell whether other names share the content, it needs the link count along with the size. So the file layer's Identity query, which returns only device and inode, gives way to a Status query that fills a FileStatus, both on the file system and on open files. I'm replacing Identity instead of adding a sibling call, which keeps a single status query on the interface. The cost is that every implementation and wrapper has to follow.

This file holds the fault-injecting FaultyFileSystem used in tests. It forwards Identity in two places, the path form and the open-file form. Both become Status and forward to the real object unchanged. Neither gets a Fail() check, just as Identity and LockExclusive have none today, so injected faults stay limited to I/O. The other test doubles need the same rename. Tests should pin down that a file with links greater than 1 keeps its content under the other name.